After the window-prefix pass rewrites object constants, the name collection reclassifies every source line to find its declaring bracket. The prefix pass has already classified each line, so the collection does the same work a second time, and regenerating a large project costs more than it should. The collection should reuse the prefix pass's classification. It must still see each declaration as it reads after the rewrite, including when a prefix lands in front of the declaring bracket, and the outcome must be unchanged.

Today CollectObjectNames walks every line of CommonSourceLines and calls DeclarationOfLine on each one. FindWindowsOfCode has already classified the bracketed lines before InsertWindowPrefixes rewrites them. My plan is for the prefix pass to find the declaring lines once, in order, and hand them to the collection through an out-parameter, with a collection overload that reads only those lines. The catch is that qualify changes the text. When a prefix is inserted before the declaring bracket, the bracket moves, and the word before it may no longer read as a keyword. "#MenuItem(#" is the case here. So qualifiedLine rereads the declaration whenever the first insertion comes before the bracket. An insertion after the bracket only adds "_" plus a name, so the declaration cannot change. If any window prefix contains "(", a new "(#" could appear anywhere in the line, so in that case every declaring line is reread. I keep the old overload, which simply calls FindDeclaringLines itself.

In the test I want a row where the name goes in front of the bracket: DisableGadget(#Button_0, 0) followed by CreateMenu(#Menu_0, ...) on the same line. The declarations handed back must equal FindDeclaringLines run on the rewritten lines. Equality compares line, kind and bracket, so a stale bracket offset would fail the test.